Content digests are only 64 bits wide today: each master's digest is a single XXH64 value, written as 16 hex digits in the digest file and on its check line. We want a 128-bit digest instead, so that two different masters are much less likely to end up with the same digest. The text form becomes 32 lower-case hex digits, and the parser accepts exactly that. Pieces must still be digestable on several cores and still give the same result as one pass in order. The tests should pin the new values against the algorithm's published check.

Today the content digest cuts the bytes into pieces of kDigestPiece. It runs XXH64 over each piece. The final value is XXH64 of the content length followed by the piece digests, each 8 bytes little-endian. That value is a plain uint64_t everywhere: CombinePieceDigests, ContentDigest::Value, DigestOf, DigestOfFile, DigestPieces, DigestText (16 hex digits) and ParseDigestText (exactly 16). The digest file's check line is also an XXH64 of the body. The tests pin xxhsum values and feed inputs in parts of up to 33 bytes.

The limit is the width. A 64-bit value can't be widened in place, because the uint64_t type runs through every signature. So I need a digest value type and a hash that natively produces 128 bits. I'll use MurmurHash3's x86 128-bit variant and hold its result as four 32-bit words. That is simpler than running XXH64 twice with different seeds and calling the pair a digest. The algorithm has a published verification value I can test against. It also streams in 16-byte blocks, which fits the existing piece-wise Add.

The piece scheme stays as it is, so the multi-core path and the in-order path still agree. CombinePieceDigests feeds the length as 8 little-endian bytes, then each piece's four words as 4 little-endian bytes each. The header comment should say so. For text, I write the words in order and each word most-significant nibble first, which gives 32 digits. ParseDigestText requires size 32, accepts only 0-9 and a-f, and shifts each nibble into words[i / 8]. A parsed text then prints back identically, and "0123456789abcdef…" lands as 0x01234567 in words[0].

For edge cases: empty content, where in_piece_ is 0 and there are no pieces, digests only the length. The block size is now 16 rather than 32, so the damage test should flip bytes at 15 and 16 instead of 31 and 32. Feeding parts must cross block and tail boundaries correctly, so I'll check lengths 0, 1, 15, 16, 17 and 999 against parts from 1 to 33 bytes. Parsing must reject empty text, upper case, 31 or 33 digits, and a non-hex character.

Other callers have to follow. DigestOfFile and DigestPieces take Digest and use the new hasher per piece. In the digest file, the check is the new hash over the body, and the check line's expected length uses 32 digits instead of 16. The digest-file tests need entries with four-word digests and a pinned line carrying 32 digits. Digest files written before this have 16-digit digests and will no longer parse. Whether that needs a format version bump still needs a look; the header text in the tests stays "zelmora digest file 1".

The tests should pin the following. First, the published check: digest inputs of 0 to 255 bytes with seeds 256 down to 1, lay out the 256 digests little-endian, digest that with seed 0, and require words[0] to be 0xB3ECE62A. Second, streaming in parts gives the same value as digesting the whole. Third, fixed text for DigestOf of "", "abc" and the pattern. Fourth, an explicit recomputation of the composition from per-piece digests through CombinePieceDigests. Finally, the text round trip and its rejections.